The database source and its tests do not match the project's formatting rules. The column alignment in the patient property key table is off, a continuation line sits a column short, and the TDB constructor's initializer list runs past the line limit. The files should be reformatted so the automated format check passes and later diffs stay clean, with no change in behaviour.

The code already behaves correctly. Only its layout differs from what the formatter expects. In the PatientPropertyKeys table, the column after "Antro3_M" and "Surname" is one space narrower than the longest entry in that column, "DataPath2", needs. In TSeanceDBObject::SetValue, the ": value" branch of the conditional sits one column left of the "?" branch it should line up under. The TDB constructor puts both member initializers, for Patient and Seance, on one long line. I will widen the table's padding, shift the continuation by one column, and break the initializer list onto its own lines, with the colon leading and each initializer on a separate line.

I considered hand-tuning only the lines that look wrong. Running the formatter over the whole set is better, because the tests and the header declaring CreateSeanceRecord have the same problems: struct Row definitions crammed onto one line, long EXPECT_EQ lines, and trailing comments that don't line up. No tokens change, so nothing new needs testing. The existing tests just have to keep passing, and the format check has to come back clean afterwards.